The Windows window front decides for itself which backend fills, saves the embedded engine's document, and reports the values that found no place. The other front has to do the same things, so the two can drift apart: a fix to saving, to the --strict status or to a failure message lands in one front and not the other. I want both fronts to run a fill the same way, from choosing the backend to the final status and messages. On Windows the behaviour should stay as it is: Word over COM by default, the filled document saved next to the template unless --output names a path, and unplaced values written to standard error.

Right now Form1 carries its own copy of the whole end of a run. After Word1Click it checks whether engine_ is non-null and the layout ran, and if so calls SaveFilled. That method saves through DocxWord::Save and turns a save exception into kExitOutput, adding the failure to the message. It prints "the filled document is %1" on success, or adds the note about the partly filled document after a failure. ReportUnplacedValues then builds the lines, writes them to standard error and, under --strict, moves kExitFilled to kExitUnplaced. MakeBackend sits in the anonymous namespace, and the engine pointer is found with a dynamic_cast on the connection. Apart from the choice of backend, none of this is Windows-specific, which is why it can be shared.

I am moving that sequence behind a shared interface in app/fill_session.h. MakeBackend returns a Backend that holds the connection and, when the embedded engine is the one filling, a pointer to it. FinishFill takes the Word1Click outcome and does the save, plus whatever the other front does that the window front never did, such as sending an office the last of the fill. It returns the outcome and a separate notice. ReportUnplaced returns the lines and the status that --strict gives them. The front keeps only the parts that really belong to it: the notice goes to standard output, the lines go to standard error with the program name, and an error box appears when the status is neither kExitFilled nor kExitUnplaced.

I could have kept SaveFilled and only shared MakeBackend, but the save, its messages and the strict rule are exactly where the fronts must agree, so those have to be shared. Form1 therefore takes the Options, the Backend and the output path in place of RunRequest, DocxWord pointer and FilledOutput, and builds request_ from options.dataPath and options.optionFlag itself. Options lives in RunWindowsFront for longer than the form, so holding a const reference to it is fine. ReportUnplaced takes a data code page and a file-name code page, and on Windows both are the same ANSI page, so I pass env_.codePage twice, as the old call did.

Along the way CodePage has moved into the text namespace and the word/ includes are gone from this file. The code page construction and the includes need to follow. The COM shutdown order has to stay: backend.word.reset() before the apartment ends, without asking Word to quit. After that the engine pointer in Backend is dangling, but nothing reads it.

There are some edge cases to check. Backend can report a failureStatus and failure for a backend that the build or platform lacks, and --engine=writer used to raise a UsageError here. I need to confirm how the shared MakeBackend answers that on Windows, and whether this front must check the failure before dereferencing backend.word. --check and --code-page are still rejected locally. --help and --version still skip creating the backend.

Tests should cover a docx-engine run that completes: the document is written to the default or --output path and the notice names it. A failure inside the fill must still save the document, with the message holding one line per failure. A save refused because the output exists without --force has to be covered too. With --strict and unplaced values the status must become kExitUnplaced, and without --strict it must stay kExitFilled. Both fronts should give the same status and text for the same inputs.